The stroke and the drop shadow both fill their shapes with a "Texture" layer that has the same parameters: scale, position, align with bounding box, rotation, opacity, blending mode and wrap. Each effect carries its own copy of the code that checks the layer out, shrinks it and places it, so a fix to one is easily missed in the other. I want both effects to go through one shared texture preparation. Each must keep its current behaviour: the box in which an aligned position is measured, and whether the render checks for abort after the texture is shrunk.

Today the drop shadow file has its own anonymous PrepareTexture. It reads the texture parameters straight from context.records and checks the layer out with CheckoutLayerParam, then polls for abort. It returns with no sampler when the layer has no pixels or the scale is 0, and below 100 % it shrinks the layer with ShrinkTexture. When aligned, it also shifts the caller's box by ShadowOffset inside the function before it computes the position as a fraction of the layer. The sampler goes into settings.texture. The stroke probably has a near twin of this that differs in two ways: its aligned box is the opaque box widened by the stroke size, and it polls once more after the resample. That duplication is what I want gone.

I will put one PrepareTexture in the pixelops texture preparation unit, next to MakeTextureSampler and ShrinkTexture. The function should not know any one effect's record layout, so the caller reads the records into a small plain struct of values. The two real differences become arguments: a const align box, and a flag that asks for the poll after the resample. I could have passed in the shadow offset and rebuilt the box inside the function, but then it would have to know about both effects. So the drop shadow now moves its box by the shadow's displacement before the call, and only when aligned, as it did before. The sampler comes back through an out reference rather than through ShadowSettings. I will fill TexturePlacement by field name, so the order of its members can no longer mix up the values. The stroke's copy still needs to be found and switched over, and it must pass true for the poll.

The edge cases must keep their results. A layer with no pixels and a scale of 0 both give no sampler and no error. The aligned box's width and height are each clamped by max(extent, 0). For tests, I would pin down that the drop shadow's aligned texture position is unchanged after the refactor, and that a texture scaled below 100 % is still shrunk. The stroke should poll after the resample and the drop shadow should not. Each effect's output should match what it rendered before.